The test file for the CEP service does not follow the project's formatting conventions. One include is out of alphabetical order, and an assertion in the word-cut test runs past the line length limit. The file should pass the formatter check cleanly so style tooling stops flagging it.

Right now the include block lists "customers/ServicoCep.h" and the "../server" headers first, and only then "../common/ServidorSmtpTeste.h", placed after the "support" headers. That breaks the sorted order the formatter expects. Sorting by path puts "../common" ahead of "../server", so it belongs right after the main header. In CorteNoFimDaPalavra, the EXPECT_EQ that compares CortaNaPalavra(caso.texto, caso.largura) with caso.cortado also streams the diagnostic message on the same line. That makes the line too long.

This is purely a formatting cleanup. I'm moving the include up and wrapping the streamed message onto a continuation line. Neither step changes what gets compiled. The include set stays the same, so ordering has no semantic effect unless a header depends on something included before it, and these test headers probably don't. No test behavior changes, so nothing new needs testing. The existing suite just needs to build and pass as before.